When loading a save fails, the roster panel can show rows, gold and a selection that don't belong to the file the user just picked, or that mix two files. Preview and WRITE then act on a file the user isn't looking at. The panel and the status line should always make clear which save is actually loaded.

Today the roster panel shows "Selected: N" and, when a save is loaded, the gold. Nothing names the file that gold and those rows belong to. Without that, the save list is the only hint, and after a failed load it points at the wrong file. The load path is being fixed so that a "Bad character data" failure no longer overwrites the rows with the broken file's rows. An unreadable file will also clear the selection and preview. The status will say what stays loaded, naming it with `path_text` of `source_path.filename()`. That fixes what is shown, but the panel still needs a lasting label, not just a status line that the next action overwrites.

So, beside the gold and inside the same `state.loaded` guard, I'm adding "Loaded: <filename>" with the same wider spacing. The name comes from `state.loaded->source_path` and not from `selected_save`. That way it names the document Preview and WRITE use. I'm including the paths header for `path_text`. The test covering bad character data now expects the previous save's 3 rows rather than the broken file's first ones.